The top-level usage text of kxvhost lists the commands but never says that a machine can also be computed from its water circuits, or which row kinds exist for that. A user reading the help can't discover this mode. The help should show its form and point to the per-machine and per-kind help.

Right now print_usage loops over the commands and prints each one, with its alias in parentheses when there is one. After that loop nothing mentions running against a machine with a rating kind. The kinds are already available through kxv_rating_kind_describe, which fills a kxv_rating_kind_info for index k and returns KXV_OK while k is valid. So rather than hard-coding option names, I'll loop from k = 0 until that call stops returning KXV_OK. I'll join each kind.option with "--" and separate them with " | --", so the usage line stays correct when kinds are added.

The closing sentence names the first kind as an example for per-kind help. I get it by cutting the joined string at its first space. That only works if option names never contain spaces, which seems likely. If there are no kinds at all, the list and the example are both empty strings, and the output reads oddly but does not break. A test should pin the printed line against the current set of kinds.